With parity checking on, bytes received with a parity or framing error are handled differently than on Windows. The program expects such bytes to still arrive, or to be replaced by the configured replacement character. Today the line does not mark them, so the device cannot tell which byte was bad and cannot deliver or replace it that way.

Today termiosFor sets INPCK alone when parityCheck is on and IGNPAR when it is off. With INPCK and without PARMRK, the driver gives the reader no way to know which byte was in error. I want the checked case to also set PARMRK. The driver then prefixes each bad byte with 0xFF 0x00, and a literal 0xFF arrives doubled. The receive path can then decode those marks. It keeps or replaces the byte, depending on parityReplace, and it undoes the doubled 0xFF before applying discardNull. The unchecked case stays on IGNPAR. I'm not changing IGNBRK.

The termios test for "parity checked" has to expect IGNBRK | INPCK | PARMRK and nothing more. The device tests need to cover the mark decoding itself: a real mark, a doubled 0xFF, and a lone 0xFF followed by another byte. Both test files define the same programSettings helper. Since the device tests also grow, I'll move that helper into one shared header that both files include, rather than keeping two copies that could drift apart.